The progress bar and line printer are a command-line concern, yet they live in the headless library's namespace. The headless code has no way to report progress on a long batch run without depending on that concrete printer. I want headless runs to report through an abstract interface that the command-line tool implements. The run itself should announce what it counts and how many there are, so the display no longer needs them up front. Ctrl-C handling has to keep working as before.

Right now `Progress` sits in `headless` next to `Interrupted` and `StopIfInterrupted`. Its constructor needs the unit and the total before anything has run, so a caller must know the frame count first, as `FrameProgress` does. A batch run inside the headless library can only learn its unit and total once it starts. It also should not reach up into the CLI's rendering choices, such as `ProgressStyle` or the terminal width.

I am moving the header's contents into `namespace cli` and making `Progress` a final implementation of `headless::ProgressObserver`, with `Begin`, `Step` and `Finish` as overrides. I am adding a three-argument constructor that takes only the stream, style and label; the unit and total arrive later through `Begin`. `Begin` keeps the constructor's rule and throws `std::invalid_argument` for a negative total. `total_` now defaults to 0, so an object that never receives `Begin` still has a defined state. I am keeping the five-argument constructor so existing call sites like `FrameProgress` still work; they only lose the `headless::` qualifier. `Interrupted` and `StopIfInterrupted` have to stay reachable from headless code, because runs there check for Ctrl-C. They probably belong with the observer header. I still need to check every user of them and of the old names.

A test should pin down several things. Calling `Begin("frame", n)` after the short constructor should render the same as the full constructor. `Begin` with a negative total should throw. `Step` should still throw `Interrupted` first when an interrupt is pending. `Finish` should stay harmless when called twice. Driving a `cli::Progress` through a `headless::ProgressObserver&` should reach the overrides.